The input and alarm frames of the R570/2 editor do not lay out cleanly. Captions and rows in the wide frames crowd each other, the rejection list and its check box do not line up with the other rows, and the frame captions either push the rows down or collide with them. Separately, the wires code the control reports depends on whether the surrounding frame happens to be enabled, not only on whether the wires list itself is enabled for the selected input type. The frames should read cleanly, and the wires code should follow the list's own state.

The wide frames share one `Columns` set, `WideFrame`, while the output frame has its own. With the current wide values, the second column is too narrow for the longer label texts. I am widening it: the second and third values move right by the same amount, and the list width shrinks so the row still ends near the old right edge. The rejection row builds its list at a fixed width and then places `chkReiezione` at a fixed twip position. Both need adjusting so that the shorter list and the check box still sit inside the new right edge. I am leaving the output frame's columns alone. Its labels appear to fit, but that is worth a look on screen.

The group boxes use the style's default title placement. That can reserve extra room above the contents or draw the caption over the first row, depending on the style. Setting one style sheet on the control, with a groove border, a small top margin and the title anchored in the margin at the top left, puts every caption on the frame's line in a way that does not depend on the style. The rows then keep the vertical room the layout gives them. Doing this once on the control covers all the frames. Styling each frame separately would scatter the same rule.

`WiresCode` calls `cmbFili->isEnabledTo(this)`, which also reports the list as disabled whenever an ancestor between it and the control is disabled, such as `gbIN`. Disabling the frame should not change the code. Testing `Qt::WA_ForceDisabled` reflects only the explicit `setEnabled(false)` made on the list by the input type. A test should disable the containing frame while the list is enabled and check that `WiresCode` is unchanged. It should also check that disabling the list itself still yields the disabled code.